The guard that reopens closed standard descriptors (stdin, stdout, stderr) on /dev/null is written inline in main. Other programs started the same way face the same risk: a controller port or log can land on descriptor 1 or 2, and lines meant for stdout then reach the controller as remote codes. The guard should be shareable so every entry point gets identical protection.

Right now main loops from STDIN_FILENO to STDERR_FILENO. For each descriptor where fcntl F_GETFD fails, it opens /dev/null, read-only for stdin and write-only for the others. It relies on open returning the lowest free number, which must equal fd. If that doesn't hold, it reports "/dev/null" through perror and exits with 1. The logic is correct but stuck in main, so any other tool that opens ports or logs would have to copy it, and copies drift.

I'm moving the loop into a small helper, open_standard_descriptors, in a stdfds unit that returns a bool. The caller keeps the perror and the return 1, so errno from the failed open still reaches the message and this program's behaviour stays the same. A bool keeps the helper free of output policy. The explanatory comment goes with the helper. Other entry points probably need the same call, but I still have to check them. A test should close descriptor 1 (and separately 0), call the helper, and confirm the descriptor is valid and refers to /dev/null with the right access mode.